Each test suite keeps its own copies of the same helpers: event-loop waiting, file read/write, German-locale setup, a hand-driven dialog host. The copies differ in small ways, such as timeouts and sleep styles. The GUI tests' wait helper should use the same shared waiting logic as the other test suites.

The GUI test header's wait_until currently hands its predicate straight to QTest::qWaitFor, with a default timeout_ms of 20000. The MD controller tests carried a separate wait_until that polled every millisecond with a 120-second limit. Other suites had their own read_file and write_file, a locale helper or a hand-driven host such as FakeHost. Those are moving into a shared support library, and the MD tests now use testing_support::wait_until. The GUI wrapper should loop through the same function so the polling and timeout behaviour live in one place.

Qt still has to run events while we wait. So I'll pass a step callable that does QTest::qWait(1) and keep the signature and the 20000 ms default, so callers stay unchanged. I'll drop the "generous bound" remark from the comment. I need to confirm that the shared helper re-checks done after the deadline, as the old MD version did, so that a condition met on the last tick still counts. A test should show that a predicate satisfied by a queued Qt event returns true, and that one never satisfied returns false after the timeout.